The document security store writer only takes one signature's validation data per call, and only over a file held whole in memory. Extending a PDF needs to record validation data for several signatures and time-stamps in one incremental update. That update may sit on a joined input whose last update is still in memory. We also need a way to learn which signatures or time-stamps the store already has /VRI entries for.

Today DssUpdate builds a TPdfMemoryInput from a string_view and reads the update base from it. It writes one /VRI dictionary for a single key. For each of the three lists it reuses streams whose contents are already stored and appends new streams for the rest. To handle several entries, I will turn the body into a loop over entries that all share the one stored map. Data common to two entries, or already in the file, then become one stream that both /VRI arrays refer to. I will take a TPdfInput so joined inputs work, and keep the old string overload as a thin wrapper around the new one.

The first entry's key gives the revision's identifier. Entries must not be empty, and I will document that. An entry with nothing for a list gets no array for it. I also need a reader that returns the existing /VRI keys, and it should return nothing if there is no store or no /VRI dictionary. A test should chain two updates on a joined input. It should check that shared data are stored once, that each key lists its own data, that the earlier key survives, and that qpdf --check accepts the result.